Every Secret Service call Kivo makes starts a fresh keyring helper process, and that process ends with the call. When several keys are read or written in a row, each one pays for a new process, for loading libsecret and for a new D-Bus connection. The helper should instead stay up to serve the calls that follow, then end by itself once no call has come for a few seconds. Kivo's own process must still never load libsecret. Cancelling a hung call must still end and collect the helper.

Today each store call spawns the helper, talks to it, and then calls reap, which optionally sends SIGKILL and then waits for the child. So after a call returns, no child is left, and the test checks exactly that with childProcesses() being empty. I want one helper, started by the first call, that stays alive across calls and exits on its own after an idle spell. It should also exit if Kivo closes the socket. Because the helper now outlives a call, messages need length framing so the reader knows where a reply ends. The shared helper state, meaning its pid and socket, sits behind a mutex so calls go one at a time.

This changes what the test can observe. An idle helper that exits stays a zombie until someone collects it. The next call collects it when it finds the helper gone, so reading /proc for child pids alone would still list the zombie. I'll add a runningChildren() helper that reads each child's /proc/<pid>/stat. The state field is the character two past the last ')', because the command name in parentheses can itself contain spaces. The helper keeps only children whose state is not 'Z'.

The lookup test should then pin down the new lifecycle. Right after the calls there is exactly one running helper. Within a generous timeout that count drops to zero. Another lookup starts a new helper and collects the old one, leaving exactly one child in childProcesses(). The cancellation test should wait for one running child rather than one child of any state. It should also note that cancelling ends the helper this store started. The header comment in this file needs updating to describe a helper that lasts a few seconds past the last call.